The delay-time dialog class is still called CDelayTimeDialog, in the header macros/qt/CDelayTimeDialog.h. That old C-prefixed name does not match how the other Qt dialogs are named, such as MacroChoiceDialog and FireKeyDialog. It should be renamed to fit that convention, and every place that uses it should be updated so the project still builds.

This file builds a list of screenshot shots for the dialogs. The "delay-time" entry constructs a CDelayTimeDialog from a DialogSkin. Its setup lambda casts the SkinnedDialog to that type and writes "150" into field(). The only thing odd here is the class name. The other dialogs in the same include block and the same list have no C prefix. So I am renaming the type and its header to DelayDialog, with no change in behaviour. I am not adding an alias or a forwarding header for the old name. The old name has only a few users, and keeping both names would just leave the inconsistency in place.

Besides this file, the header and the class definition themselves need renaming. Other users need updating too: the screen-layout list, the dialog tests, and the advanced-page rig whose delayDialogPrompt callback and answerDelay take the dialog by reference. I still need to grep for any other reference, including in build files. No new test is needed. The existing tests, including the delay-parsing cases and the Enter/Escape language test, should still pass unchanged under the new name, and this shot should still produce the same image.